Self-play data generation only ever plays the searched move after the opening. Because of that, the games never reach the lopsided, badly played positions that a search actually looks at, and the training data underrepresents them. I want datagen to accept `-random_moves X`, a share from 0 to 0.5, that makes that fraction of post-opening moves random legal moves. The setting should be recorded in the data file, and appending to a file made with a different share should be refused, as with other settings.

Today the output header stores seed, soft and hard nodes, hash, evaluation source and network CRC. `settingsMismatch` compares those fields and names each one that differs. `printHeaderSettings` prints them, apart from the network CRC, when a file is refused. In `runDatagen`, `wanted` is a const built by `makeDataHeader` from the play settings. The game loop plays the searched move every time. So once random moves exist, nothing stops an append from mixing data made with different move randomness into one file.

I'm storing the share as a permille in the header slot that used to be `reserved0`. Old files have zero there, which reads as "no random moves", so they still match a default run. Rather than widening `makeDataHeader`'s signature, I make `wanted` non-const and set `randomMovePermille` afterwards. That keeps the change small, though extending the helper would also work if other callers need it. In `settingsMismatch` a difference is reported as " random_moves". The printed summary shows the value as a share, permille divided by 1000 with three decimals, so it reads like the flag's input. The flag itself parses a float limited to 0 through 0.5 and rounds it to permille. Self-play draws random moves only after the opening, from the game's own rng, so games stay reproducible from the seed and index.

Tests should pin down several things. A datagen run on an existing file with a different `-random_moves` exits with 1, reports "other settings (random_moves)" and leaves the file untouched. A value of 0.9 is rejected as a usage error. At the self-play level, the same seed gives the same opening, a different game from the searched one, and an identical game when repeated.